The main window's menu commands are loose QAction members (Back1, Next1, mnuSolution, FadeBlocks1 and others), built by hand in createMenus, and helpers find menus by object name. Commands should come from one central command set that every part of the window and its helpers share.

Today setBackForwardEnabled enables btnBack and Back1, then btnForward and Next1. Back1 and Next1 are QAction members that createMenus creates one by one with addItem. The helpers PlayAssist, PauseControl and GameKeeper get their menus from the window, which calls findChild on "mnuGame" and "mnuHelp". That spreads command identity across member pointers and object-name strings. The window is moving to a central command set, so the menu bar will probably be built from it. Once that happens the Back1 and Next1 members no longer exist, and this file has to ask for the actions through command(Command::Back) and command(Command::Next).

The change in this file is small. I include command_set.h and add a using declaration for commands::Command, as the other window files do. Enabling the buttons stays the same. The browser's command-state handler needs the same edit. Its parameter is currently named command and would shadow the new command() accessor, so I rename it. A test should check that setBackForwardEnabled(false, true) disables the Back action and enables the Next action. It should also check that the View menu still carries both actions.